After Go, every GPS fix that paints track or swath onto the map tiles forces the next show of the live view to copy the whole view to the window again. Only the cross is redrawn in part, and only before Go. That full copy is most of what the map costs per fix. The next show should still notice tile pixels drawn since the last show, but it should refresh only the part of the window they cover, plus the old cross. It should fall back to a full show only when something else changed.

Today `LiveTile` bumps `sViewChanges` for every use other than `Use::kShow`, so any tile drawn into counts as a change of the whole window. `DrawSwathStroke` also calls `NoteMapViewChange` outright, because it writes known tiles' pixels without asking the store. So after any fix draws, `MapViewChanges` moves, `OnlyTheCrossMoves` fails, and `ShowViewWithCursor` copies the whole view. The counter is too coarse: it says "something changed" but not where.

I'll let drawing code declare a box of map pixels it cannot reach beyond, as an RAII scope that keeps a nesting count and unions the boxes. While such a scope is open, `Use::kDraw` no longer bumps the counter, but `Use::kMake` still does, since a newly made tile is a real change to the view. The show then takes the accumulated box, maps it to window pixels and shows just those tiles, along with the old cross. It keeps the existing check that showing made no tile along the way.

I considered tracking dirty rectangles per tile, but one union box in map pixels is simpler, and per fix it is small anyway. The boxes have to be honest. In `DrawSegmentAcrossTiles` and `DrawDotAt` the box is the segment widened by the pen margin, with at least one or two pixels for thin pens. For the swath it is the stamped shape's extent, with care that its rows run south. I'll use `long long` so that margins near int limits don't overflow, and clamp when converting to window coordinates. Taking the area must clear it even when the show falls back to a full copy. A test should check three things: a drawn fix leaves `MapViewChanges` unchanged but yields the box; a made tile still bumps the counter; and nested boxes add up. A benchmark can compare the partial show after Go with a full one.